Talking to fldigi currently blocks: every XML-RPC call waits on the socket until it answers or times out, which freezes the caller. The parser also understands only int, double, string and boolean. It cannot read arrays, structs, base64, i8 or dateTime, and it tells a fault and a malformed reply apart only loosely. The wanted outcome is non-blocking calls. Every answer fldigi can send should be understood. Hostile or broken replies should fail cleanly, with a reason, and should be something tests and a fuzzer can drive directly.

Right now this header declares a BridgeFailure that carries only a text, a blocking XmlRpcClient that holds a QUrl and a timeout, and xmlrpc::result, which handles only scalar values. Because the client blocks, a caller such as FldigiHost cannot keep serving requests while fldigi is slow. Since the failure has no cause, a fault from fldigi cannot be told apart from a broken response. I am moving the transport out into an event-driven FldigiClient on a QTcpSocket, and BridgeFailure into its own header with a Cause. That leaves this header pure encoding and decoding, which tests and a fuzzer can call without a socket. The QUrl include goes too. FldigiHost changes to take a FldigiClient and a timeout and to queue its calls.

The decoder, renamed answer, returns int for i4 and int, qint64 for i8, double, bool, and QString for string, untyped values and dateTime.iso8601. It also returns QByteArray for base64, QVariantList for arrays and QVariantMap for structs. Because structs and arrays nest, I cap the depth with maxDepth at 4; fldigi itself nests two deep at most. The cap keeps a hostile body from recursing without bound. The reader should reject doctypes, entities, stray text and early ends as Malformed. On the way out, request drops characters that XML 1.0 cannot carry. expect checks the answer's type and throws Malformed on a mismatch. Tests should cover each type, faults, over-deep nesting, doctype rejection and the dropped characters.